The playback screen reaches into the whole application object for everything it needs: the loaded recording and its file name, the drum set, camera, GUI context, menu keys, and state such as the player, the export job and the saved MIDI path, which lives in a shared screens struct. This makes the screen hard to follow or test alone. It also makes leaving the screen depend on the screen setting the app's mode itself.

Playback should depend only on the parts it uses and keep its own state. Playing, WAV/MIDI export, the on-screen text and returning to the menu must behave as they do today.

Today `UpdatePlaybackScreen` takes a `GameApp&` and does everything through it. It keeps its player in `app.screens.player`, reads the recording from `app.recording` and its name from `app.playbackName`, and compares kit counts against `app.numDrumSets`, setting them through the `app.drumSet` pointer. It draws with `app.guiContext` and reads input from `app.menuKeys`. The export job sits in `app.screens.exportJob` and the MIDI path in `app.screens.playback.midiFile`. On escape, `Leave` sets `app.mode = MainMenu` itself, restores the user's pad sounds, releases the tracks, puts back the kit count and wipes the state. The main menu and the recording dialogs are moving to screen objects that switch through a switcher instead of writing `app.mode`, and playback is the same kind of screen, so it should follow.

I'll make it a `PlaybackScreen` class. It takes a bundle of services: the canvas with its panel and GUI, a performance holding the recording and file name, the bank, the instrument, the drum set, the kit count shown, the camera and the screen switcher. The screen owns its `Player`, its export job and its MIDI path. Input comes from the `ScreenFrame` passed to `Update`, not from global menu keys. I could keep free functions and hand them a narrower struct. But the player, the export job and the MIDI status would still live in a shared screens struct that other code can touch. Moving that state into the object is the real point of the change.

Escape will ask the switcher for `MainMenu` and will not call `Leave` itself. The restore work then belongs to leaving the screen, not to one key. `Leave` should probably run as the screen's exit hook, so the switcher has to call it whenever playback is left; I need to confirm that in the switcher. `Leave` keeps the old order: cancel the notes the player already handed ahead, swap the user's pads back in, release the tracks, and restore `kitsShown` only if `switchedKits` was set. It then resets the player so the next visit runs `Begin` again. Instead of resetting a whole `PlaybackState`, it clears the MIDI path so the next recording shows "M - save as MIDI" again. The export job is still not reset on leaving, as before.

The drawing stays the same. The title, the centred file name, "DONE" once elapsed reaches the recording length or the timer otherwise, and the three status lines stay at their current offsets. They now read the name from the performance and the GUI from the canvas. The WAV export still writes beside the recording by swapping the extension after the last dot. That extension swap is now a member function used for both WAV and MIDI.

Other code has to follow. `GameApp` members get the `m_` prefix, and the screens are built in one place instead of `ChooseFirstScreen`. `SetBoxOpacity` now takes a pointer to the panel. `MoveCameraToKit` takes the camera and kit count instead of the app. The header declares the class and its members. I include `recorder.h` for the recording types and drop the includes for `game_app.h` and the widgets header, which the screen no longer uses. The open-recording screen now fills `fileName` in the shared performance. Playback reads it from there, so both screens must share one performance object.

A test should check several things. After an escape and the exit it triggers, the user's pads are back in the sound slots. The kit count returns to `kitsShown` only when it was switched. The MIDI status reads "M - save as MIDI" again. Entering twice runs `Begin` each time. Escape asks the switcher for `MainMenu`. A recording named take.plr exports to take.wav and take.mid in the recordings directory.